There is currently no way to turn audio files into sample layers from the shared editor interface. Users want to load several samples at once, either by picking them in a file chooser or by placing them at a chosen spot in the layer tree, in their given order, and undo the whole load in one step.

This class is a base with empty virtual hooks such as hideModalOverlay and makePresetPortable, which the main editor overrides while other implementations leave them as no-ops. Loading samples needs two entry points: one that takes a list of file paths, a parent ValueTree and an insert index and creates a "sample" layer per readable file, and one that opens a file chooser and feeds its result to the first. I put both here as empty virtuals, following the existing pattern, so callers like drag-and-drop targets or menus can reach them through the base pointer without casting to the main editor.

The documented contract needs care: an index of -1 appends, files keep their given order, unreadable files are skipped, and everything is one undo transaction. The main editor's override probably has to supply the real logic, and callers still need wiring. A test should check the ordering, appending at -1, skipping unreadable files, and that a single undo removes all the added layers.